The bundled skill installer quietly falls back to the process's standard output and standard input when a caller leaves the output or input stream unset. That ties library code to the real terminal: it can print where nothing asked it to, or sit waiting on a keyboard. The installer should use only the streams the caller passes in. A missing output stream should be reported as an error, and a missing input stream should mean there are no answers to read.

Right now RunBundledSkillInstall binds `out` to std::cout whenever `o.out` is null. It builds its single Input reader from std::cin whenever `o.in` is null. So an embedder or a test that forgets a stream ends up writing to the console or blocking on a prompt. The cause is these implicit global defaults. I am removing them, along with the iostream include that exists only for them.

For output, a silent default to some sink would hide the caller's mistake, so I return Fail("skill install: no output stream") instead. For input, an empty istringstream that lives for the whole function works better than an error. Running with no answers is a legitimate case, and the prompts should then see end of input. One edge to check is the stdin_tty detection. With the empty stream, `in.IsCharacterDevice()` should probably report false, so the run is no longer marked interactive because of the real stdin. Callers such as the CLI entry point probably need to pass std::cout and std::cin explicitly now, and I still need to look at that. Tests should cover three things: a null `out` gives the error, a null `in` behaves as if no answers were given, and nothing is written to the process streams.